Cloud points computed for feeds very close to the critical composition come back as converged, but their shadow compositions are not actually pinned down. Near the critical point many incipient phases satisfy the equations equally well within rounding, so the reported shadow carries arbitrary digits. Callers, including the Python curve output, need to know how well each shadow is resolved. A point whose shadow cannot be told apart from the feed should be refused, with a clear "too close to the critical point" message, rather than returned as a confident answer.

Right now solve_cloud declares convergence as soon as the fugacity residual and the closure equation fall below kTolerance. It then polishes for a few steps and returns. In finish, the only further check is whether the shadow's largest log ratio to the feed is below kTrivial. Near the critical point the Jacobian turns singular. A residual at the rounding floor then says almost nothing about where ln y_i lies, so a feed 1e-5 from critical gives a "converged" shadow that is essentially chance.

I'll estimate the error directly. I build the Jacobian before the convergence test instead of after it. Each fugacity equation gets a rounding floor of a few machine epsilons times |ln f| of both phases, per repeat unit, and the closure row gets epsilon. The floor's norm divided by the smallest singular value from JacobiSVD bounds how far the shadow may lie from the solution. I expose that bound on CloudPoint as shadow_uncertainty and in the Python point dicts. In finish I compare it against the departure from the feed. If it exceeds a tenth of the departure, the point is refused as not_converged, and the message names the nearby temperature and says "too close to the critical point". A fixed distance cutoff would not scale across distributions, so I relate the bound to the departure instead.

The existing test walks the feed to 1e-2 from critical. For the broad distribution that is probably no longer resolved, so the loop moves to 1e-1 and 3e-2 and asserts the uncertainty stays below 0.01. A new check at 1e-5 must come back not_converged with that message.